Reading a JPEG today can consume far more memory than the file justifies. The reader checks only the declared dimensions against the side and pixel limits. A small file that declares a huge picture is accepted, and so is a progressive file whose decoder buffers large amounts of coefficient data. Callers need a memory budget that a read must stay within, and it has to cover the decoder's own working memory as well as the picture. A file that is too short to hold the data it claims should fail early with a clear message, before any large allocation happens.

Right now readJpeg reads the header and then calls newImage with the type, width and height, and newImage only enforces KXIO_MAX_SIDE and KXIO_MAX_PIXELS. Two problems follow. A file of a few bytes can declare a picture of maximum size and get an allocation for it. A progressive file makes libjpeg hold every block's coefficients until the end, and nothing limits that. readJpeg now takes a Budget, matching readPng. The dimension check goes through sizeFits with KXIO_JPEG and reading set to true, so the error wording is the same as for other formats.

To reject short files, I count the 8 x 8 blocks across all components using comp_info's width_in_blocks and height_in_blocks. With Huffman coding each block costs at least one bit, so eight blocks per byte is a floor, and canSupply(blocks, size, 8, "JPEG") checks the file against it. Arithmetic coding has no such floor, so that check is skipped when arith_code is set. For progressive files I pass blocks times 128 bytes as working memory to newImage, which compares the picture plus that working memory against budget.bytes. After that I set info.mem->max_memory_to_use to whatever remains after the image's pitch times height, clamped to LONG_MAX. I do this only when the budget is not UINT64_MAX, so an unbounded budget leaves libjpeg's default alone. The block total is kept in uint64_t because the per-component product can be large.

Tests should cover these cases: a truncated Huffman file that declares a large image fails with the canSupply message; an arithmetic-coded file is not rejected by the short-file check; a progressive image whose picture fits the budget but whose picture plus coefficients does not is rejected by newImage; and an unlimited budget still decodes normally. I also need to find the callers of readJpeg and update them for the new signature.